The media tests each build their own Janus room client from the same three environment variables. Each test also fills in a lesson by hand with a random channel name and key, a start time of now and an hour's duration before ensuring the room. This setup is copied into the call, network and screen tests. I want it done in one shared place so the tests cannot drift apart and future media tests can reuse it.

Right now TestMediaCall::initTestCase constructs a JanusRooms from VALDRIN_JANUS_HTTP_URL, VALDRIN_JANUS_ADMIN_KEY and VALDRIN_JANUS_API_SECRET. makeRoom then sets channelName to "room-" plus six random hex bytes, channelKey to sixteen, startTime to the current seconds and durationSeconds to 3600, and calls ensureRoom. TestMediaNetwork repeats the same setup almost word for word. TestMediaScreen does the same with a local JanusRooms. If any of these fields or the env contract changes, three places need editing. I'll move this into a shared MediaRooms header with two helpers. namespaceMediaRooms() returns an owning pointer to the rooms client built from the namespace environment. makeLessonRoom(rooms, lesson, error) fills the lesson and ensures the room. I'm choosing a helper over a base test class because the three fixtures differ in how they hold rooms: a member versus a local. Free functions fit all of them.

The callers keep their own handling. Call and network only warn on failure, and screen uses QVERIFY2. makeLessonRoom must fill the lesson even when ensureRoom fails, because callers read channelName afterwards. The rooms_ member type probably needs a check so it matches what namespaceMediaRooms returns. Running the three media tests in the namespace should still join rooms as before.